ReadGIFStream is one long function today. It parses the header and logical screen, walks the blocks, reads image descriptors and colour tables, picks the frame's palette, fills the frame parameters and decodes the LZW indexes, all inline. That makes it hard to read, review and change without breaking something. The goal is to break it into small, named steps, each with a short comment saying what it reads and when it gives up. Loading behaviour must stay exactly the same: the same parameters, the same aborts and the same frames decoded or skipped.

Right now ReadGIFStream does everything in one body. It reads the 13-byte header and checks "GIF". It fills GifVersion, the window size, GifRatio, DPI and SamplesPerPixel, and reads the global table and background when bit 0x80 of h[10] is set. Then it loops over blocks. For each image separator it reads the descriptor and any local table, skips frames other than GifImageIndex, falls back to the global table or a grey ramp, sets the frame parameters from the graphic control, and either skips the code stream (ParamsOnly) or decodes it into a zeroed index buffer. Nothing is broken. The function is just long, and each stage's exit rules are buried in the flow.

My plan is to move each stage into a function in the anonymous namespace. The body of ReadGIFStream then reads as a sequence: screen, descriptor, palette choice, params, decode or skip. The stages that can fail return bool, and the caller keeps its own reaction. ReadScreen failing leads to Progress.Abort() and a return. ReadImageDescriptor failing leads to a plain break, with no abort, just as the short descriptor read does now. ChooseFrameTable and SetFrameParams cannot fail, so they return void.

DecodeFrameIndexes is the stage where the detail matters. Its checks must run in the current order: the zero-pixel check calls Abort before the IEClaimPlausible call, and after decompression it checks whether the stream position moved and calls Abort if not. Only the caller can break out of the loop, so the function returns false in all three failure cases and the caller breaks. The function calls Abort itself for zero pixels and for no progress. For the implausible case it calls nothing, because IEClaimPlausible handles Progress on its own, probably by aborting. That matches today's code, which simply breaks after that call. The buffer moves into the caller's idx by reference, so BuildPixels later sees the same data. `available` must still be computed before the decoder runs, and it is, because it sits at the top of the function.

I considered going further. I could fold the skip path for unwanted frames (frame != wanted) into SkipImageData too, but that path breaks when ReadByte fails, while the ParamsOnly path ignores a failed read. Merging the two would change behaviour, so I leave the skip branch for unwanted frames inline. I also considered one function that returns an enum for all outcomes of a frame. That adds indirection without making anything clearer, given the existing Progress-based signalling.

Edge cases to keep intact: the background is only set when h[11] is a valid index into the global table. The transparent colour falls back to black when the index is outside the table. That check has to use the table chosen by ChooseFrameTable, which is why ChooseFrameTable runs before SetFrameParams. The grey ramp uses 8 bits and 256 entries. The in.Position() >= in.Size() check after the screen stays in the caller. GifAction still comes from bits 2 to 4 of the flags. I will add short comments on each function and one above the block loop describing what the loop does.

No other files need to change. These are internal helpers and the public signature stays the same. Tests should pin down behaviour across the split. Check the header params and background on a normal GIF, and an abort on data without "GIF". Check that the grey ramp appears when there are no tables, and that the wanted index selects the right frame. Check that ParamsOnly fills params without decoding. Check that a zero-size frame aborts, that a code stream that consumes nothing aborts, and that a truncated descriptor ends the load without an abort.